While a scaled picture is being resized, every intermediate size still gets its own scaled copy made before it is drawn. Those copies are thrown away as soon as the size moves on. During a resize the picture should go straight onto the frame from its original, with the same pixels a quick copy would give. Only when the painter cannot do that should it fall back to drawing a copy. This avoids allocation and scaling work for sizes that are only passing by.

Today `Image::DrawSelf` for a scaled image always goes through `DrawablePicture`, and `GetScaledPicture` asks the image server for a copy at the current width and height, in quick mode while resizing. Each intermediate size pays for a full copy. Cairo can scale the original directly, but scaling on the target with the painter's transform and clip does not obviously land on the same pixels as scaling into a fresh copy and then blitting it. So I make an image-surface view whose corner is the box's corner, so that the sampling grid matches that of a copy. I re-apply the clip region offset into that view and paint with `CAIRO_EXTEND_PAD` and the painter's opacity.

This only works when the matrix is a pure integer translation and the target is an ARGB32 image surface. It also needs the box to start at or above 0 on both axes, since the view cannot begin before the data. The right and bottom edges are clamped to the surface. If any of those conditions fails, the method returns false having drawn nothing, and the caller makes the copy.

In `Image`, I split `GetScaledPicture` into `SizeChanging` and `LetGoOfOtherSize` so that `DrawSelf` can reuse them. The test should compare whole frames pixel for pixel against the copy path, across opacity, translation, clipping, an offset box, and more than one interpolation mode. It should also check that a rotated painter and a negative x both return false and leave the target untouched.